The m68k core's ALU flag helpers (add/sub flag computation, the generic ALU dispatcher, and ADDX/SUBX) are plain `inline` templates. That is only a hint, so the compiler may leave them as out-of-line calls inside the hot instruction handlers. The same applies to the memory-access and effective-address helpers those handlers use. We want these small per-instruction helpers always folded into their callers, so that every opcode handler compiles to straight-line code without call overhead. The emulator's behaviour must stay exactly the same.

Right now `add_flags`, `sub_flags`, `alu<Op,S>` and `addx<S,Sub>` are declared `inline`. `alu` is a compile-time dispatcher: it uses `if constexpr` to pick one arithmetic or logical path, and the add and sub paths forward to `add_flags`/`sub_flags`. After template resolution each instantiation is only a few mask-and-xor operations on carry, overflow and result. The compiler's inliner still weighs these against a budget. In large opcode handlers, where `read_ea`, `ea_address`, `read_mem` and `write_mem` are also inlined, that budget can run out and leave a real call for a handful of bitwise operations. That cost is paid on nearly every instruction.

I'll mark each of these helpers `[[gnu::always_inline]]`. I'm doing the same for the shared helpers they build on: `nz_flags`, `next_word`, the memory readers and writers, and `ea_address`/`read_ea`. A `-O3` or larger inline-limit setting would be global and easy to lose. Switching to macros would throw away the `if constexpr` structure and type checking. The attribute keeps the templates as they are and states the intent where the code is. Because the helpers are templated on size and op, every instantiation stays small, so forced inlining costs little code size. Slow paths such as `refill_fetch` and the address-error raise stay out of line, so the bulky parts are not copied everywhere.

The attribute is GCC/Clang-specific. The code already uses builtins in other places, so that is acceptable, though those spots deserve a look. In the multiply handler I probably want to replace `__builtin_popcount` with a small portable 16-bit bit count, so the cycle-count path does not depend on a builtin either. Semantics must not change. Tests should pin down N/Z/V/C/X after ADD, SUB, CMP and the logical ops at each size. They should also cover ADDX/SUBX's rule that Z is only ever cleared, and MULU/MULS cycle counts for a range of operand bit patterns.